Adding a large disc uses far more memory than its folder listings should need. A walk keeps the listing of every folder it reads until the scan has written them all out. Today each kept listing carries its names plus a 16-byte record per entry, and the buffers grow by doubling. Much of what they reserve is never used, and freshly grown buffers leave holes in the heap. Roughly a third of the memory a large add takes goes to this slack. Kept listings should cost close to what they actually hold, with no change to the names, folder flags or sizes they report.

Right now `DriveBackend::Load` makes a fresh `DirListing` for each folder, lets `ReadDir` append into it, sorts it, and moves it into the node. Every entry is a 16-byte `Entry` made of a 32-bit offset, a 31-bit length with a folder bit, and a 64-bit size. The `quint64` forces 8-byte alignment. The `names_` array and the `entries_` vector both grow by doubling, and the listing is kept exactly as it ended up after reading. Across a whole disc, the unused capacity plus the fragmentation from one new buffer per folder makes up about a third of the add's memory.

I'll attack this from two sides. First, `Load` reads into a `scratch_` listing that lives in the backend and is reused for every folder. A new `Clear()` empties it but keeps its capacity. `Load` then sorts it and stores a `Compact()` copy whose buffers are sized exactly. This costs one extra copy per folder. I prefer that to calling `shrink_to_fit` on a new listing, which still leaves the growth churn behind. Second, I'll shrink `Entry` to 12 bytes. The length and the folder bit move in front of the name in `names_` as a variable-length number: seven bits per byte, with the top bit meaning "more follows", and the folder flag in the low bit. Names under 64 bytes therefore need one prefix byte. The size is split into `sizeLow` and `sizeHigh` so the struct needs only 4-byte alignment. `Name` and `IsFolder` decode through `Decode`, and `Size` rebuilds the 64-bit value.

`Add` and `SortByName` have to write and respect the new prefix. Sorting must compare the decoded names, not the raw bytes at `offset`. `Compact` must carry over the identity and the folder count. I also need to check that a missing or damaged read still leaves `scratch_` usable for the next folder. Tests should round-trip names of length 0, 63, 64 and very long ones. They should cover sizes above 2^32, the folder flag, sort order after the prefix change, and that `Clear` followed by reuse shows no stale entries.